When table programming, alarm writes or similar work ends and a controller does not answer the request to leave service mode, the main window says nothing. The controller may stay in service mode and stop its own work, and the engineer has no warning of it. After any page's action finishes, the status line should name each such controller, after that action's own result message.

Right now the TMForm constructor gives m_actions four callbacks. They clear the message, report communication problems, set the busy cursor, and on finish close the progress dialog. Nothing in the window follows the service-mode leave. The link layer's TransitWatch is being extended so that, besides transit, it collects controllers whose service-mode end went unanswered, with a second callback for that case, and serviceLeftOnText gives the wording. So I'll hold a TransitWatch on m_link in the form. Its service callback adds each controller to a set, m_serviceLeftOn. The finish callback then calls a new sayServiceLeftOn after closing the progress dialog. I collect per action instead of asking each page to report, because whichever page did the work, the leave goes through the same link, and one watch catches them all. m_serviceWatch has to be declared before m_actions (and after m_link) so the initializer order holds. That needs the header member, and <set>.

In sayServiceLeftOn I return early when the set is empty. Otherwise I keep the current status text if there is any, append one serviceLeftOnText per controller joined with "; ", clear the set so the next action starts fresh, and go through SetMess so repaint happens as usual. The transit callback stays empty, because transit is already tracked through m_transit. Tests at the link level should pin the three 0xA5 tries and that only an unheard controller shows up in serviceLeftOn, with the exact Russian text.